Two functions in the modem read code share one name. One is a no-argument check that tells whether the legacy read option is on. The other takes a channel and actually does the read, stopping at the first chunk of data. Inside ModemRead the test and the call read almost the same, so it is easy to confuse the two. I want each to have a name that says what it does, with behaviour left exactly as it is.

Right now `LegacyRead()` with no arguments loads the modem options if they are not loaded yet and returns `g_options.legacyRead`. The overload `LegacyRead(ch, reply, room, timeoutSec)` makes up to three reads before a deadline of `timeoutSec` seconds and stops at the first read that returns data. C++ accepts this overloading, but in `ModemRead` the line `if (LegacyRead())` sits right above `LegacyRead(ch, reply, room, timeoutSec)`. It reads like one thing, and a future edit could easily call the wrong one. I will rename the option check to `UseLegacyRead`, since it answers a yes/no question. I will rename the reader to `ReadFirstChunk`, after the rule in its own comment. I could rename only one of them and still break the overload. Renaming both makes each name describe itself.

This is a pure rename, so the logic stays the same. That covers the lazy options reload, the result posting, and the "<< (no answer)" message when nothing is read and there is no error. Other files may declare or call either function, perhaps from a header or from tests, so I still need to search for them and update them. No new behaviour is being tested. The existing legacy-read tests should just compile and pass with the new names.